The movie fixture options are named inconsistently. The MakeMp4 declaration calls its MovieSpec argument "spec", and so do its definition and every caller: the benchmarks, the movie tests and the script movie test. The word "spec" gets mixed up with other uses of the term in the project, and it hides that these are just generation parameters for a synthetic clip. The name should be "params" wherever a MovieSpec is built or received, including the header declaration. The benchmarks and tests should build the same movies and report the same numbers as they do now.

Right now each movie benchmark builds a local mf::MovieSpec called spec and sets fields on it. BM_MixerTwelveVoices sets frames, fps, width and height for a small clip. BM_Movie1080pDecode sets a 1920 by 1080 textured clip with no audio and an 8000000 bit rate. Each one then hands the struct to mf::MakeMp4. The decode benchmark reads spec.frames in two places after that: as the bound of its per-iteration draw loop, and together with spec.fps when it computes the x_realtime counter. So the variable is used well past the point where the fixture is written.

What's wanted is only a rename to params, with no change in behaviour. I'm renaming the local instead of giving it a new wrapper type or a helper that builds benchmark clips. Those would be possible, but they change structure and are outside the scope of a naming cleanup. Every field assignment keeps its value. The MakeMp4 call, the loop bound and the counter expression must all point at the renamed variable, or the file won't compile. Either way the benchmark numbers can't quietly change, because the values are untouched. The one thing I need to avoid is leaving a stray spec reference behind. The frames read in the loop and the frames/fps division in the counter are the easy ones to miss.

The rename has to go everywhere at once so the naming is consistent. That means the MakeMp4 parameter in the header and in the definition, where every field read inside the function also switches to params. It also means the movie test cases and the script test's SetUpTestSuite. In C++ a parameter name doesn't affect linkage, so the header and the callers could technically drift apart. Doing them together is what actually achieves the consistency we want. Other users of MovieSpec probably exist elsewhere and still need a grep.

No new test is needed. The existing movie tests already fix the decoded frame colours and frame counts from MakeMp4. If they still pass, and the benchmarks build and run with the same configuration, the rename has changed nothing.